A deep library walk keeps one open folder per level of a chain, so a tree deep enough (or a walk with many threads) can exhaust the process's file descriptors or memory. When that happens the scan fails outright, and nothing tells it apart from a directory it truly may not read. A walk should be able to let go of folders, carry on, and reopen them later, while still knowing that the directory it opens again by name is the one it left.

Today `open_searchable` opens a directory relative to its parent with `openat` and checks with `fstatat` on "." that it can be searched. Then it hands back a bare descriptor, and `open_folder` and `open_current_folder` each build the `Folder` themselves. The `stat` result is thrown away. When `fstatat` fails, `close` runs before returning, and `close` may overwrite `errno`. So a caller cannot learn why the open failed.

The walk is being reworked so it can release folders under pressure and retry. For that it needs two things from this layer. The first is a way to ask whether the last failure was for want of resources. I add `short_of_resources`, which checks `errno` for EMFILE, ENFILE or ENOMEM. The Windows side does the same from `GetLastError`. That check only works if `errno` survives the cleanup, so I save it before `close` and restore it afterward. The second is an identity for each directory. `Folder` gains `volume` and `index` fields, and I fill them from `st_dev` and `st_ino`. Then a folder that is reopened by name can be compared with the one the walk let go of. Filling them inside `open_searchable` means both callers get them. The function writes the whole `Folder` except `path`, which removes the setup the callers now duplicate. The move constructor and move assignment must also carry the new fields.

Tests should check three things. Reopening the same directory gives equal `volume` and `index`. A different directory gives different values. After an open that fails for lack of descriptors, `short_of_resources` returns true, and after a permission failure it returns false.